A decimal field that loses the focus because it is hidden, for example when an option is turned off or a design is opened, should not report its text as an invalid number. A disabled field already stays quiet, but a hidden one still complains about a field the user cannot reach.

Today DecimalField::normalise returns early when the field is read-only, disabled, or already showing a conversion error. Leaving the focus by being disabled is therefore silent. Hiding the field also takes the focus away and reaches normalise, probably through focusOutEvent, but nothing in the guard covers visibility. So an invalid entry such as an empty string produces an error message about a field that is no longer on screen. The fix I want is to add !isVisible() to the same early return and to widen the comment to cover hidden fields. I prefer this to special-casing hide events, because the reason is the same as for disabling: the user cannot reach the field to mend it.

The existing test LeavingTextThatIsNoNumberReportsItOnce should extend its last part. After the disable step it re-enables the field, gives it the focus again, hides it, and then checks two things: the focus is gone, and the error count is still 2.